Several things go wrong in the Ethernet worker. After the device's settings are read, the header edit in the settings window does not show the device's custom header. Because the window sends that edit with every settings datagram, the next Apply wipes the header. A device moved to another port by a set command stops answering read requests. Any datagram longer than nine bytes counts as sensor output. The console and data log also get hex lines for payload protocols nobody can decode. Reads should reach the device wherever it listens, and only real output should be sampled.

Today `processUdpCmdDatagrams` stores `a.customHeader` into `m_protocol[0].header` and nothing more. The editor never learns the header. When the user presses Apply, the header edit's contents go out with the settings, and an empty or stale edit overwrites what the device holds. The fix is to emit `signalProtocolHeaderSetText` with the "HEADER" label right where the header is parsed. The raw header is fixed-width and may be NUL-padded, so I want a helper that turns it into display text. The test's "HDR\0\0\0\0\0" should show as "HDR". The `answerIntoWorker` expectations gain a "header:HEADER,HDR" event between the flags and the port protocols, matching the order of emission.

`sendGetCmdDatagram` writes the read request to `m_devicePort` only. A set command can move the device to another port, after which it listens there only. My guess is that a device we have lost track of is reachable on the scan port or the known device port, though I still need to confirm which. So I send the same request to each port a small helper derives from `m_devicePort` and `m_deviceScanPort`. The helper should probably drop the duplicate when both ports are equal, so we don't send twice. A failed write is logged per port, with the port named. `written` becomes the best result across the writes, so a single failure is not reported as a total failure. Discovery in the scan task should use the same helper, keeping both paths consistent.

The stream test `datagram.size() > 9` is too loose. Short command answers or stray packets longer than nine bytes are treated as samples. I want one predicate that knows the payload protocol and decides whether a datagram is output. It goes in both `processUdpSocketIP4DataPendingDatagrams` and `processUdpDatagrams`, so the two cannot disagree. The existing guards on `m_readFlag`, `m_setPending` and `m_linkMode & 1u` stay as they are.

In `processUdpDatagrams`, the comment says every datagram is hex-dumped so recordings keep undecodable payloads. In practice that fills the console and log with noise for protocols above `LastPredefinedProtocol`. I now build the hex text only when the protocol is predefined and decoded. Otherwise the function returns an empty line, while `emitSampleIfAllowed(EthernetRecord)` still runs as before. Tests should pin the header event, requests reaching both ports, and `outputDatagramSizes` as a data-driven table of accepted and rejected sizes per protocol.